An administrator has no way to search a user's mail from the command line; that search exists only on the web search page. kovaxctl should offer a search over all of a named user's boxes, using the same query language as that page. It should print each hit as a tab-separated line that scripts can consume, with paging, an option to list every hit, and a time limit.

The command table in Commands() lists every kovaxctl subcommand, each with its handler, operand count, options, usage line and help text. Search has to join it: the handler kovax::ctl::Search, two operands (NAME and QUERY), the value options "page" and "time-limit", and the flag "all". The help text has to spell out the output format: box, file, the date in the sender's own time, and subject, tab-separated and newest first, with the count on standard error. It also has to list the query syntax the index accepts. The defaults are 50 hits per page and a 2000 ms time limit. I want the text to state these figures, so they need checking against the index's actual defaults.

The handler reuses the index's Search with its options rather than a second query path, so results match the search page. With --all it loops over the pages but stops once the time limit cuts a query short. Subjects may contain tabs or control characters, and those must become spaces so each hit stays on one line. The tests should cover these cases: hits from two boxes, a box: filter, a subject containing a tab, a query with a stray quote that still exits 0, --page 0 rejected with status 1, an unknown user, and --help for search.